Loading a large list goes through the plain-line path for almost every line, and that path does more work per line than it needs to. Each line hands over where the next line begins and writes it into the analyser's state, even though only the last line of a run ever uses that value. The run's pending count is also of a type that keeps it from staying in a register as the buffer fills. I want this path lighter so that big lists load faster, with exactly the same lists, words and line ends as before.

Today `analyser_liste` finds each line's end `fin`, works out `suite` (one byte past the end, or two for a CR LF pair) and passes all three positions to `ligne`. When the line needs no work, `ligne` forwards them to `mot_simple`, which appends `fin` to `fins_en_attente_`, bumps `en_attente_` and writes `suite` into `serie_fin_`. `finir_serie` later uses `serie_fin_` once, to extend `liste_mots` with the run's bytes from `serie_debut_` up to and including the last line's ending. So every plain line carries an extra argument and does an extra store, and all those stores but the last are overwritten.

Since `finir_serie` only needs the last line's `suite`, I can work it out there from `fins_en_attente_[n - 1]` and drop `suite` from `ligne` and `mot_simple`, along with `serie_fin_`. The caller keeps its own `suite`, since it still needs it to set the next `debut`. Recomputing it costs one check per run of up to 2048 lines, not one store per line. I could keep a member and only set it on flush, but that still means passing the value down the call chain, so recomputing is simpler and lighter.

The second cost is `en_attente_`. As a `std::size_t` member next to a `std::uint64_t` array, the compiler probably cannot rule out that writes into the array touch the count, so it reloads and stores it for each line. Making it `std::uint32_t`, a type the array's writes cannot alias, should let it live in a register while the buffer fills. 2048 fits easily. `std::exchange` in `finir_serie` then takes `0u` so its type matches. I will note why in the comment, since the narrower type looks arbitrary otherwise.

The recomputed `suite` must equal the caller's exactly. The caller compares with `n`, the length of its own buffer, and I will compare with `texte_.size()`. I still need to check that `texte_` views the same bytes as `d` in `analyser_liste`, or the lengths could differ. The caller also reads `d[fin]` without checking bounds, so reading `d_[fin]` in `finir_serie` is no worse. Still, I want to confirm what `fin` is on a last line with no trailing newline, since now that read happens inside the analyser. A lone `\r`, a `\r` as the very last byte and a `\n` alone must all give the same step as before. Runs ended early by a line that needs detailed work go through the same flush, so they are covered.

A test should load lists with LF, CR LF and mixed endings, with and without a final newline, and with more than 2048 plain lines in a row so that a run flushes partway. Plain lines should be broken up by lines that need repair. `liste_mots` text and line offsets, `liste_travail` and `liste_definitions` should match the current output byte for byte.